When a GIF holds several images (an animation), the reader takes only the first and gives no sign that more exist. The tool then treats the file as a still picture, and the user is not told that results hold one frame. The reader should report how many images the file holds, and give 1 for a still picture, so the session can warn the user and decline to save.

Today LoadFromStream reads the screen, skips extensions, and on the first image separator calls ReadImage, sets imageRead and carries on. Nothing records whether further image blocks follow. I want a count without decoding the later frames. The block structure allows that. An extension is its label byte plus sub-blocks. An image is a 9-byte descriptor, then an optional local colour table sized by the low three bits of the packed byte, then the LZW code-size byte and sub-blocks. SkipSubBlocks already walks sub-blocks, so a small counting loop can reuse it. Fully decoding every frame would cost time and memory for nothing.

The count should stop quietly at any fault and return what it has: a truncated later image does not count, and the trailer, the end of the stream, or an unknown byte ends the walk. I only follow on when the first image read with ecNone, so a broken first image never sets an error through counting. I then store ImageCountValue and copy it to Info->FrameCount. TpelImageInfo needs FrameCount defaulting to 1, and Assign must copy it. A test should pin three things: a single-image GIF gives 1, a multi-frame GIF gives the exact count, and a GIF whose last frame is cut short counts only the whole frames.